In the Zhuyin character set, a name's first character (the one that may be read as a surname) is found by a byte tracker of its own. It guesses where name fields begin, separately from whatever reads a database's entries. An entry that cannot be read as one also goes through with no word to the user. I want name starts to come from the single place that reads entries, so the surname reading always matches the real entry structure. I also want each malformed entry reported on the console with its database, line and reason, while its bytes still reach the back end unchanged.

Right now ZhuyinCharacters keeps a NameFieldTracker. It feeds every plain byte through `names_.byte`, asks `names_.character()` in `write_character` whether this character starts a name, and resets the tracker in `end_of_input`. That means the character set parses entry structure by itself. The layer that reads entries is the one that knows where a name begins and when an entry is malformed. Keeping both parsers in agreement is fragile, so I'd rather have the character set be told.

So I give it a `name_starts_here` override that sets a plain `name_start_` flag. `RunEncoder::name_starts_here` forwards to it. The base CharacterSet probably needs the matching virtual, and whatever reads entries must call the forwarder at each name. Between that signal and the first character only blanks may come: space, tab, newline, CR, FF and VT. Any other plain byte clears the flag. `before_plain_bytes` scans a chunk only while the flag is set, so the common case stays cheap. `write_character` takes the flag with `std::exchange`, so only the first character gets it. `end_of_input` clears it, because a cut-off database ends the entry. Held surname handling stays as it is. The name_fields.h include goes away, and whether the tracker has other users still needs a look.

Alongside this, Encoder gains `on_malformed`, with an empty default. The run driver prints "!Warning: <database>, line <n>: <reason>; it goes to the back end as it is." Tests should pin down these cases:
- a name start followed by blanks and then a surname character gets the surname reading;
- a non-blank byte in between cancels it;
- a second character is not treated as a name start;
- input that ends with the flag set does not carry it into the next database;
- a malformed entry reports the right line and passes its bytes through unchanged.